Adding a status flag to a TStatusSet is supposed to clear the flags it contradicts. A successful save ends a failed one, a load ends pending changes and earlier failures, and a cleaned document implies every "No…" flag. None of this has tests, so a change to those rules could silently leave contradictory flags set, such as saved and save-failed together. I want a table of cases that pins down which flags survive and which are dropped for each kind of transition. It should also pin down that unrelated flags are left alone.

Today TStatusSet is only exercised indirectly. The TestStore slots cover things like AddInMult and comment handling, and they check results through DescribeInx. No slot sets a known group of flags, adds one more through IncStatus, and then asks HasStatus what is left. The rules about which flags cancel which others live somewhere in the status code, and probably nothing outside it documents them. Anyone editing those rules has nothing to tell them they broke one.

I'll write the test as a Qt data-driven pair, a statusContradictions_data function plus the slot itself. Each row has four columns: the flags set beforehand, the one flag added, the flags that must be present afterwards, and the flags that must be absent. A table reads as a specification, since each row name states a rule in words. New rules then become new rows, not new functions. I could instead drive TManager operations and watch their side effects on FStatus. That mixes document behaviour into a test of the set, though, and only reaches the transitions the manager happens to trigger. Calling IncStatus directly is narrower and clearer.

The flag columns are QList<int>, not lists of TStatus, and each element is cast back with TStatus(flag). Plain ints need no metatype registration for QFETCH. Each check uses QVERIFY2 with the flag's number as the message, so a failing row says which flag was wrong.

The rows cover several shapes of rule. Some are one-to-one, like saved versus save-failed, read-only versus can-save, and load-failed versus loaded. Some are one-to-many: loaded clears changed, load-failed and save-failed but keeps saved, and creation-OK clears creating and creation-failed. Cleaned both implies and excludes: it must set stNoSections, stNoHeaders, stNoComment, stNoMults and stNoKeys, and drop their stHas counterparts. The test needs to pin that down on both sides, not just check that the Has flags are gone.

Negative cases matter as much as the positive ones. Adding stKeyRemoved must drop the four key update and creation results but keep stMultUpdateOK. That shows the rule is scoped to keys and does not clear everything. Adding stOK over stInvalid must remove stInvalid, and I deliberately assert nothing about stHeaderCreationFail and stCommentOK in that row. Finally, a flag with no rules, stRemoved, must leave stOK and stFileSaved in place, with an empty absent list. That row guards against an IncStatus that clears too much.

Alongside this, TManager::Container gets a small change. It currently caches FLastSectionPtr by calling Doc().FindSection a second time after FindOrCreateContainer has already found or created the section. I'll have FindOrCreateContainer hand back the section it resolved through an out-parameter and cache that pointer directly, avoiding the duplicate lookup. The same function is where stNoSections is cleared with ExcStatus when a section is created. Whether the status rules themselves need adjusting so every row passes still needs a look when I run the table.